The eight-thread stress test that mixes immediate commands with list records on one card barely overlaps the two. Each thread appends records in only one round in six, 25 at a time, about 2,000 records in all, so most immediate commands run while no thread is appending. Races between list transfers and immediate commands could slip through. Every thread should append records steadily, with one of the immediate-command shapes between batches, so that many more transfers happen while other threads append and call. The test should still check per-opcode packet counts and per-thread record counts exactly.

Today each worker runs kRounds = 60 rounds and picks a shape from (id + round) % 6. Shapes 0 to 3 issue immediate commands: Get_XY_Pos, Get_Mode_Mask, a port read, and Set_Mark_Speed with Set_Jump_Delay. Shape 4 appends kRecordsPerRound = 25 Mark_Abs records, and the default case checks Get_Active_Card and Get_Last_Error_Code. Before the threads start, the test walks the same schedule to build `expected`, the packet count per opcode outside the list transfers, and a `records` vector of how many records each thread should append. That is 10 record rounds per thread, which matches the comment's 2,000 records. Records come only in short bursts, so list transfers seldom meet the immediate traffic this test is meant to stress.

I want record appending to be the steady background, not one shape among six. Each round will first append a fixed batch of Mark_Abs records in a tight loop and then make one call of the round's shape. The record shape goes away, so the modulus becomes 5. Shapes 0 to 3 keep their meaning and 4 becomes the default status check. I'll set a per-thread total of 1,000 records and a batch of 50, and derive the round count from them (20 rounds). The total has to divide evenly by the batch, or the final count check would be off. `next` is an int16_t and counts up to 1,000 per thread, so it fits.

I prefer this to raising the share of record rounds or enlarging the bursts. Those would still leave stretches where a thread only calls. Putting a batch before every call keeps all eight threads appending the whole time, which gives 8,000 records in all and many transfers while the others append and call.

Other parts have to follow. The schedule loop that fills `expected` must use the same % 5, or the per-opcode map would not match what the workers send. The `records` vector is no longer needed, because every thread now appends the same number. The final check compares against a vector of kThreads entries, each 1,000. The test should keep pinning exact per-opcode counts, the per-thread record totals, that the list ended, and that no reports were shown. The leading comment should be rewritten to describe the new pattern and the 8,000 total.